The lag-sum tests, the "TESTS ON LAGGED COEFFICIENTS" table in the regression report, compute their statistics and print them in the same pass. While they compute, they also run the hypothesis tests against the live run and can write to it. Other parts of the regression report already work on the principle that the report only formats: the estimate is computed first, and printing it changes nothing and stores nothing. The lag-sum tests should follow that principle. Their sums, joint F tests and mean lags should be worked out once from the fit, and the table should be written afterwards from those results. The printed output must not change, including the warnings for tests that cannot be done and the debug "LAG LENGTH" lines.

Today `write_lag_sum_tests` takes the run, the fit and the asymptotic flag and does everything in one loop. For each lagged variable it writes a " LAG LENGTH=" line for every term when `ODMMP` is on and output is put. It builds the sum hypothesis and the per-lag hypotheses and calls `TESTH` twice, once for the sum and once for the independent rows. It then skips the row if either test was not done or output is off, and otherwise prints the row with the mean lag computed in place. Because `TESTH` receives the run, the computation is tied to a live run. The same holds for its messages. So the tests cannot be produced ahead of time and carried as part of the estimate, the way the other report pieces now are.

I plan to split this into two functions. `lag_sum_tests(fit, asymptotic)` returns a vector of `LagSumTest` records. Each record holds the variable name, the lags of its terms, the sum outcome, the joint outcome and the mean lag. The second function, `write_lag_sum_tests(run, tests)`, does the printing. The statistics come from `test_statistics`, which takes no run. It is passed the same arguments `TESTH` got, minus the run and the final `false`. I need to confirm that `test_statistics` carries any "cannot be done" message in the outcome's `warning` field rather than printing it. The writer then prints that warning itself.

I also considered keeping `TESTH` and just passing results around, but that still needs a run at compute time, which defeats the point. Another option was to precompute only the numbers and regenerate the debug lag lines from the fit at print time. Storing the lags in the record is simpler. It also keeps the writer from needing the fit at all.

Ordering and conditions need care. In the writer, for each test I first write the LAG LENGTH lines under `ODMMP && put`, then the warnings, then the row. That matches the old sequence, where the lag lines came during term iteration, before the tests ran. The old code wrote warnings through `TESTH`'s own path, so I need to check whether they were gated on `OPUT` there. My writer prints a non-empty warning regardless of `put`, which I am assuming matches. The skip condition stays as before: no row unless both outcomes are done and output is put. The header still prints only when `put` is true, and an empty list still returns early, as an empty `lagged_variables` did before. The mean lag keeps its guard and is zero when the coefficient sum is zero.

Outside this file, the header needs the `LagSumTest` declaration and both new signatures. Callers of the old three-argument `write_lag_sum_tests` must compute the tests when the estimate is made and store them, probably on the estimate object. The report then passes the stored vector at print time. The report's header comment already lists lag-sum tests among the formatted pieces. I should check that every call site is updated and that nothing else uses `TESTH` in a way this split would disturb.

Tests should pin down that the printed table is byte-identical to before for an ordinary lagged regression. That covers the header, the row formatting and the mean lag. Further cases: a variable whose coefficients sum to zero gives a mean lag of 0, and with `ODMMP` on, the LAG LENGTH lines come out in term order before that variable's row. A case where a test cannot be done should print the warning and no row, and the table should continue with the other variables. With output off, nothing but warnings should appear. Calling `lag_sum_tests` alone should produce no output at all.